In the Options dialog's Oscilloscope group, the Div box takes any non-zero number up to about 3.4e38. Many values below that still overflow once they are turned into a vertical range, and then they are refused with the same vague message. That message also lumps volts and bits together and never says how large a Div may be. The refusal should name the unit in use and give the largest Div that is actually accepted, matching what View > Vertical Zoom allows. Separately, the "Windowed/Not Windowed" pick list next to it has no caption and no explanation.

Today ApplyTime parses the Div text with StrictNumber and refuses it when it is not a number, is zero, is not finite, or has a magnitude above 3.4e38. All of these cases get kDivRefused, a fixed string about "volts or bits per division". A value that passes that test then goes through VerticalScaleOf. It multiplies the value up by eight divisions and by FullScale over the volts of the full range, so a large but legal-looking Div can overflow a float there. When VerticalScaleOf returns nothing, the user sees the same message, which gives no bound. The 3.4e38 cap is simply the float maximum. It has no link to the real product that must fit.

The oscilloscope's vertical-scale code already has to answer this question for View > Vertical Zoom, and it now has MaxVertScale. For bits that is kMaxBitsPerDiv. For volts it bounds both the eight-division voltage and the top-edge sample value, it takes the Reference only up to 1, and it rounds down to one significant digit so the number it reports is itself accepted. I reuse that function here rather than inventing a second limit. Then the dialog and the zoom refuse the same values, and the message can quote a number that works. To use it I include OscopeTools.h.

The one wrinkle is the Reference. With no data set loaded, VoltsOfFullRange may give zero or nothing sensible. A non-positive Reference makes MaxVertScale return 0, so every volt Div would be refused. In that case I pass 1.0 instead, meaning "the volts alone must fit". The `!(reference > 0)` form also catches NaN. For bits the Reference does not matter. I compute fullRange once and use it for both the limit and VerticalScaleOf, instead of calling VoltsOfFullRange twice. The comparison stays on the absolute value because a negative Div is handled by the existing branch that follows. The message is built once, naming "bits" or "volts" from ShowVertical and the limit via NumText. It is reused if VerticalScaleOf still refuses. kReferenceRefused stays as it is.

While in this constructor, I give Combo1 a "Trace shown" caption, use that as its accessible name instead of "Windowed", and add a tooltip saying what Windowed and Not Windowed show on the O-scope.

Tests should pin down that a bits Div far above the limit is refused through the dialog and leaves VertRange, BitsRange and VoltRange unchanged. The shared test table probably wants a bits-mode Div row next to the volts ones. MaxVertScale should also be checked so that the exact number a refusal names is accepted and gives a finite VertRange, while about one percent more is refused. That check should cover bits, volts with a normal Reference, and volts with a small Reference.